transcode over binary! sources is tested in a native-level C++ file on hand-built argument frames. That was needed because scripts could not make binaries, but now they can. The byte-order-mark, /next and scan-mode checks there repeat what a script test can now say more plainly, and they keep the native tests tied to internal frame layouts. The native file should keep only what a script truly cannot reach: /part given as a position in the same binary. Its header should explain this and point readers to where the rest of binary transcoding is checked.

The file now has three tests, each running natives::transcode on a frame built by hand. ByteOrderMarkIsSkipped checks that a leading EF BB BF is skipped, giving 1 22 333. It also checks that /next returns a two-value block whose rest is a binary with head index 4, counted in bytes. ScanModesOfABinary checks three things: /scan on "1.5 x" gives the float datatype, /scan on an empty binary gives none, and /prescan on "[a" gives an error. PartOfABinary passes /part as a position in the same binary. It also checks that a string! end raises script_not_same_type and that a position in a different binary raises script_invalid_part. The header says all this lives here because scripts cannot make binaries yet, and that is no longer true.

I could keep the native tests alongside script versions, but that duplicates coverage and keeps frame-building code alive for no gain. Instead I drop the BOM and scan-mode tests and keep PartOfABinary. The library spec types /part's argument as [integer! string!], so a script can never pass a binary position and the native is the only way in. The header gets rewritten to say exactly that and to name the script test that covers the rest. Helper refinement indices such as next_r, scan_r and prescan_r, and the integers helper, may become unused. I need to check them so no warnings appear.

The script test has to pin down the same facts I am removing. A leading byte-order mark is skipped. The /next rest sits after the mark and the consumed token, counted in bytes rather than characters. /scan reports the first value's datatype, or none on empty input. /prescan reports an error for an unclosed block.